When a window is drawn larger than its natural size, such as a window snapped to twice its size on an ordinary screen, the note pictures and the status indicator use the single image picked for the screen's density and stretch it, so they look blurred. Each view should draw the picture sharp at whatever scale it is drawn.

Right now loadImage picks one density, the densest screen's, when the view loads. Clefmark and StatusIndicator keep that one QImage and scale it into their bounds. When the frame is drawn at a larger scale than that density, the picture is stretched. The fix is to keep every density that really exists, 1×, 2× and 3×, and choose one at paint time. The pick is driven by device pixels per unit: devicePixelRatioF times the view's scale. Loading the full image once per density and picking at paint time is simpler than reloading whenever the window is resized. loadImage falls back to another density when one is missing, so I keep an image only when its devicePixelRatio equals the density I asked for. Otherwise the lookup would think a 3× picture exists when it does not.

For the lookup I return the least dense picture that is at least dense enough. If none is, I return the densest. A 0.01 tolerance keeps a scale of 2.0001 from reaching for 3×. The views' uses also have to change. Clefmark's ImageData holds the new type, and its natural size comes from the 1× units. StatusIndicator's cached frames were made from one image, so they must be cleared whenever the chosen density changes. I track that density alongside the cache. The label that names an image needs the same treatment. Tests should pin down the choice at 1.0, 1.5, 2.0001 and above 3. They should also cover a set missing the 1× or 2× picture, and that isNull is true only when nothing loads.